Pressing OK in a field editor without changing anything still counts as an edit. The value is written back to the node and the document is marked modified. That happens after opening a row and pressing Enter, which the dialogs will soon make easy by opening with the first field focused and its text selected. The document then reports unsaved changes that never happened. A name the file holds longer than its length limit is also rewritten even though nothing changed. The wanted behaviour: OK with the value exactly as it was given writes nothing and marks nothing, for every kind of value.

Today every Edit* helper in ThreeDObjectEditVisitor returns early only when the dialog is cancelled. On OK it always calls write and sets m_modified. EditRadians and EditString already guard against one side effect of an unchanged OK. EditRadians passes the original radians through when the degrees come back equal to what was shown, so a conversion there and back cannot drift. EditString writes the original text whole when it is unchanged, so a name longer than maxLength is not cut. Both still count as a modification, and that is the real problem. The flag should mean something changed, not that OK was pressed.

The clean fix is one rule in every helper: compare what the dialog hands back with what it was given, and return early when they are equal. EditFloat, EditInt and EditBool keep a copy of the incoming value before the dialog mutates it. EditString and EditColour already have the original in value. EditVertex needs more care. It compares x and y, and compares z only when noZ is false, because with noZ the dialog's z does not matter and givenZ is written anyway. I could have kept the special cases in EditRadians and EditString and added the flag logic beside them. That would duplicate the check. Once the generic early return exists, EditRadians can simply hand write the converted degrees: equal degrees never reach write, so the radians stay untouched to the last bit. Likewise EditString can always cut an edited text to its length, since an unchanged long name never reaches the cut. I will rewrite those comments to say that.

Edge cases to think about. Floating-point equality is exact, which is what I want, because the dialog gives back the same double when nothing was typed. A NaN would never compare equal and would still be written, which is harmless. EditInt's assertion on the range now runs only for changed values. Colour needs an equality operator; that is probably already there, but I should confirm it.

Elsewhere, the header comment of the visitor needs updating to say an unchanged value writes nothing and marks nothing, and that a text left as it was is not written. The existing tests change meaning. The sweep over every row now expects Modified to be false after OK with the given value. It counts edited rows by the editor kind instead of by the flag. The long-name test now expects no modification when the name is left alone.

A new test should run OK-with-the-given-value across one row of each kind. It should cover a translation, transformation and radian rotations, a handle name, a count and a number, the over-long 3DO name, a vertex with an awkward 1/3 coordinate, and a texture vertex. For each it should assert that neither modified nor nameChanged is set, that exactly one dialog was asked, that the listed rows are identical, and that the long name survives intact.